Inserting an entity into a geometry that already holds data entries but no points does not work. The geometry should take the type and block of the first entity whose points go in, even when data is already attached. Today that entity is checked against whatever type and block the empty geometry happened to hold, so a valid first insert can be refused.

In Cgeo::inserta, the geometry adopts ent.tip and ent.bloi only when both punl and datl are empty. Otherwise it compares tip and bloi with the entity's values and takes the mismatch branch. If data was attached to datl before any points, the geometry has no real type yet, but the check still runs against leftover or default values. The first entity then probably counts as a mismatch. The type is really decided by the points, so I base the check on punl.empty() alone. I don't clear datl, because that data should be kept. One thing to review: whether datl can be left over from an earlier entity while punl is empty, because then a new type would be accepted next to old data. I expect that to be acceptable, but I will look at the callers.

While I'm in this file I also wrap two long lines, one in punto_en and one in Centidad::perimetro. Their behaviour does not change. A test should fill datl on an empty geometry, insert an entity, and check that tip and bloi come from that entity and the insert succeeds. A second insert with a different tip or bloi should still take the mismatch branch.